When a journaled write changes a field, undo finds each row again by its key and a digest of the row's other columns. If the table has a generated column computed from that field, the generated column changes with every write, so the digest no longer matches and undo fails to recognise the row. This affects Oracle virtual columns and SQLite generated columns at least. Undo should build the digest from stored columns only, leaving out anything the database computes, so that rows with such columns are still undone exactly.

Right now the digest covers every column that digestColumnsQuery returns apart from the field. For Oracle, that query reads user_tab_columns and excludes only the LOB and LONG types, so virtual columns come along with the rest. The SQLite dialect has no digestColumnsQuery, so it falls back to every column the table's query returns apart from the field. In both cases a column derived from the field, such as g AS upper(v), is part of the digest. The write changes that column, the digest recorded beforehand stops matching, and undo cannot identify the row.

For Oracle I will switch the query to user_tab_cols, which has the hidden_column and virtual_column flags, and keep only rows where both are 'NO'. For SQLite I will add a query over pragma_table_xinfo and keep hidden = 0, since a generated column shows up there as hidden 2 or 3. The catch is the bound values. ReadRowKey currently binds QuoteIdentifier(table), which matches Oracle's quoted comparison of table_name. pragma_table_xinfo needs the bare table name instead. So I am adding a virtual digestColumnsValues whose default returns the quoted table and the field. SQLite overrides it to return the plain table, and ReadRowKey calls it rather than building the values itself. The header comment should also say that computed columns are left out.

Other dialects, PostgreSQL for example, may have their own digest query with the same problem. I still need to check them. The test should build a table with a STORED generated column of v, run a journaled change on one row, and confirm that undo restores the original values exactly.